The platform layer can only ask which file to open. It has no way to ask where a file should be written or to let the user pick one entry from a list. A palette export needs both. It should offer a save dialog that appends the chosen type's ending and confirms before overwriting, and a non-editable drop-down choice. Both must be fakeable in tests.

Today the abstract platform interface has message boxes, text input and dateiOeffnen, which returns an optional path. Exporting a palette needs two more things. One is a target path, and the dialog must confirm before an existing file is replaced. The other is a choice among a few fixed entries. I add two pure virtual methods. dateiSpeichern takes the same arguments as dateiOeffnen. auswahl returns an optional index, so a cancel is clearly different from a valid choice. Returning the index rather than the text means callers never compare strings.

Every implementer has to follow. The Qt side builds the dialogs through speicherDialogBauen and auswahlDialogBauen, which keeps them testable without exec. If the chosen text is not found in the list, auswahl returns nothing. FakePlatform records each call and pops answers from queues, and an empty queue means cancelled. The tests need to pin six things. The combo box lists the entries, is not editable and starts on `vorgabe`. The save dialog is in save mode, its default suffix follows the active filter, and an "all files" filter gives an empty suffix.